When a write of one of the program's own files (the install state, layout.json or manifest.json) is cut off before its rename, a leftover ".tmp" file sits at the top of the package folder. The install check then reports it as an unexpected file, and adopting such a folder treats it as unmanaged content. Wanted: those leftovers, in any letter case, are recognised as the program's own. Other ".tmp" files and files in sub-folders stay reported.

Today the check's is_expected accepts a path in five cases: it is under the staging prefix, it is recorded, it equals layout.json or manifest.json ignoring case, it equals kStateFileName ignoring case, or it is an XPMP2 cache name. A file such as "velko-install-state.json.tmp" or "Manifest.json.TMP", left by an interrupted write-then-rename, matches none of these and lands in the unexpected list. The same gap shows up in adoption, where the folder looks like unmanaged content.

I want one predicate on the manifest side, is_own_temporary_name. It strips kTemporarySuffix without regard to case, then compares the rest, also without regard to case, against a shared list of the three own file names. The check and the adoption logic can then agree, and is_own_path can loop over the same kOwnFileNames instead of naming each file. In that loop I have to keep the existing rule: the state file always counts, and layout and manifest count only when there is a layout or the path has a slash. The predicate matches a whole name, so "sub/layout.json.tmp" does not pass. That follows the treatment of "sub/layout.json", which the check already reports.

The check test writes the extra temporary names in mixed case, plus "velko-install-state.json.tmp" written after the record, as an interrupted save would leave it. It expects "notes.json.tmp" and "sub/layout.json.tmp" to remain among the unexpected files. The adoption test pins down two cases: the own leftovers next to staging are not unmanaged content, and "notes.json.tmp" on its own is.